The entity write methods (insert, update, delete) close the caller's db::Statement after running it. Callers should own the statement's lifecycle and be able to reuse it for further writes. Each write should only execute and return the affected row count.

Today TGrupoCliente::Guardar and TGrupoCliente::Delete set the SQL, bind parameters with columnas::AsignarParametros, and then pass the statement to ExecuteAndClose. Judging by its name, that helper from TObjetoGestion runs the statement and then closes it. The statement belongs to the caller, who passes it in by reference. Closing it inside the entity probably undoes state the caller may want to keep, for example when one statement serves several writes in a row. I prefer calling sql.Execute() directly and returning its row count over adding a flag to the helper. The simpler call states the intent, and nothing else in these methods depends on the close.

Delete still returns 0 without touching the statement when the code does not fit kAnchoCodigo. SetFlags still runs either way. The same ExecuteAndClose pattern appears in many other entities, including TOfertaXY, TCaja, TUsuario, TFormaPago, TDispositivoSalida and the BorrarEnlaces helper, and they should all change together. After that I need to check whether ExecuteAndClose has any callers left, and whether any caller relied on the implicit close. A test should pin down two things: the returned count equals the affected rows, and one statement can run two consecutive Inserts.